The self-play simulation checker reports violations that are not real. Right after a hand is settled it compares every seat's mirror of the table with the server, even though the clients have not yet received the settlement. When it rescores a win to confirm the announced result, it uses whatever the winner last recorded, not the discard or draw the win was actually claimed on, so wins come back as "yaku differ". Spurious failures like these hide genuine ones. The checker should stay strict but flag only real disagreements.

Today `Check` always runs the per-seat mirror comparison. That includes the "after settlement" call made while the settlement packet is still being built, so every client's view is necessarily one step behind there. The fix is a `mirrors` parameter on `Check` that defaults to true, and the settlement call passes false. The server-side table checks still run, and the mirrors are checked again at the next point where the clients have caught up. I prefer this to skipping that `Check` call outright, because the server-table checks are still valid at that moment.

For the rescore, `winner->GetLastAction()` is unreliable. The win's own record leaves no action behind, but I can't count on the winner's view still holding the claimed discard or draw by settlement time. What the seats are answering is known when the server asks them. So in `OnNetCommand` I record, in a new `m_answeredTo`, the last action from any AI whose action has a nonzero seat. Seat 0 means nothing was recorded, and skipping those leaves the previous value in place, which is the one a win answers to. All mirrors should agree, so taking whichever AI comes last is fine. `m_answeredTo` is not cleared between hands. That is probably harmless because every later prompt overwrites it, but it is worth a look.

Alongside this, the clients start paying a declared riichi stick once the next record shows nobody won on that discard. Without that, mirrored points and sticks would drift from the server around riichi. The checker's yaku mismatch message now lists both yaku sets, which makes remaining failures readable. Tests should cover a ron on a riichi discard, a tsumo after riichi, and a four-riichi abort. Each should run without mirror or rescore violations, and a deliberately wrong score should still be caught.